When two exports write to the same target file at once, whether appending or replacing and whether from one process or several, one can silently overwrite the other, and an append can lose recipes another export just wrote. Concurrent exports of one target should end as if they had run one after another.

Today the working file only knows how to go over the target: PutInPlaceOf always calls renameat, replacing whatever has the name, and either succeeds or raises CannotWriteExport. The code that holds the target between reading the older file and renaming also needs the folder's descriptor, so it can openat and lock the named file. It further needs to know whether this file's lock was taken, which tells it whether the folder's file system has locks at all. So I expose folder() and Locked(). I keep the descriptor ownership here; folder() only lends it.

When no file had the name at first, an export must not clobber one that another export put there meanwhile. PutInPlaceOf therefore takes a replace flag, defaulting to true so existing callers keep today's behaviour. With replace false it uses RenameWithoutReplacing; I still need to check that helper on every platform. On EEXIST it returns false without raising and without clearing m_name, so the file stays a working file and the caller goes round again. Other failures still raise. Tests should cover false on an existing target with the working file intact, true on a free name, and unchanged replace behaviour. Separately, Lock now tells a remover's shared hold apart from a share that refuses every lock.